When several recordings are welded into one file by stream copy, and the output is MP4 or MOV with plain PCM sound, any gap in the sound between or within inputs breaks sync. These containers play PCM samples back to back regardless of time stamps. So a hole in the audio makes all later sound play early, and it drifts further ahead of the picture with each gap. The wanted outcome is that sound stays in step with video across gaps in these containers, with the gaps heard as silence. Other containers and compressed audio should behave as they do today.

Today the audio path in CopyInput drops any packet whose dts is not past LastAudioDts, so overlaps are cut away. It records the dts, tells the seam clock the audio was written, and writes the packet through TOutput::Write. Nothing looks at the space between where the previous packet ended and where the next begins. For most containers that is fine because the time stamps carry the gap. In MP4 and MOV with raw PCM, though, the sample table effectively lays samples end to end. A gap in pts simply vanishes and everything after it slides earlier.

The fix is to track where the written audio ends, as pts plus duration in the output time base. When a new packet starts after that point, I write silence to cover the difference first. I only do this for MP4/MOV with plain PCM, decided once in CreateOutput, using IsPlainPcm, which presumably lives with PcmSilenceByte in a new SilentAudio header that still needs writing. Doing it for compressed codecs would mean encoding silent frames, which stream copy cannot do. And for PCM, silence is just a fill byte repeated: zero for signed formats, and probably a midpoint byte for unsigned 8-bit. Stretching packet durations or shifting time stamps would not help, because the container ignores them for PCM playback.

The silence is built from the codec parameters. The block size is the channel count times av_get_exact_bits_per_sample divided by 8, and the sample count comes from rescaling the duration into 1/sample_rate. I write the silence one second at a time so a long hole does not need one huge allocation. Each piece gets pts and dts equal to its start and the key flag, and it goes through the same Write path as real packets. If the sample count rounds to zero, or the block size is zero, I stop rather than write empty packets. A gap shorter than half a sample is therefore left alone. The overlap check still comes first, so a packet that overlaps is dropped before any fill is considered. I also need to confirm that Write rescales or at least accepts packets already in the output time base, and that silence does not need to be reported to the seam clock.

A test should weld two PCM MOV inputs with a deliberate hole. It should check that the total audio sample count matches the time span, and that the audio after the hole starts at the right time. It should also cover a hole longer than one second, to exercise the chunking, and an MKV or AAC case, to confirm that output is unchanged.